ComputeFbp reports its outcome as a bare int: 1 when it computes and 0 for an unknown fuel type. Callers and tests compare against magic numbers. I want the outcome typed and named, so that each case is clear at the call site and cannot be confused with an ordinary int.

Today ComputeFbp returns 0 when FindFuelType gives a negative index, and `outputs` is left untouched in that case. It returns 1 after it fills the local `out` and copies it into `outputs`. Every caller checks `== 1` or `== 0`, which says nothing about which failure happened. An int also lets any arithmetic or boolean comparison compile silently. I will return a scoped enum, FbpResult, with Computed and UnknownFuelType. A bool would only rename the same problem. An enum class stops implicit conversion, names the one failure the engine knows today, and leaves room for more.

The header declaration has to change to match. The enum needs a home, probably beside FbpInputs and FbpOutputs. Every caller must switch from comparing with 1 or 0 to the named values. That includes the test helpers, the hourly-behaviour helper that returns `== Computed`, and the command test. Any other call sites still need a check. The tests should pin down two things. An unknown code such as "C8" yields UnknownFuelType and leaves the outputs untouched. Valid and extreme finite inputs yield Computed.